The steps that make a drawn synthetic neuron and its template twin are copied by hand into several test helpers. Any place that gets the order or a step wrong ends up with neurons that drift from the real creation protocol. There should be one shared way to build the pair, used by every caller.

Right now this test file's makeNeuron and the fixture's attachNeuron each spell out the same protocol. They construct a drawn SyntheticNeuron with 10 dendrites and a random source, call setNode and setupDrawingNeuron(output), then build a raw twin, setNode on it, copyDrawingNeuron from the drawn neuron, and link it back with setRawSyntheticNeuron. Having this sequence duplicated is the problem: any fix to the protocol has to be made in every copy. I'll move it into one free function next to SyntheticNeuron that returns both neurons. It will take an optional random source so callers without a seed still get the default constructor. It will not touch the node or any lists; each caller decides whether node->syntheticNeuron shows the drawn neuron and appends the pair to the drawn and template lists at matching positions.

Here makeNeuron then shrinks to calling the function and assigning pair.drawn to the node. While I'm in the fixture I'll also rename NeuronSpec to NeuronPlan, so the using-declarations in the test files need updating. The existing wiring and picture tests should keep passing, which shows the shared path builds the same neurons.